The answer list on the record form reacts only to selection changes and double clicks. The Del key does nothing there, and answers cannot be put in a different order by dragging them within the list. The list should report key presses, mouse presses and drags to the window, so the window can decide what happens. Del should remove the selected answer. Dragging an answer and releasing it over the list should move it there. Esc, or releasing the button outside the list, should drop nothing. Only selections the user makes should count as clicks, not selections the program makes.

Right now Answers is a plain QListWidget. The form connects its itemSelectionChanged to AnswersClick, guarded by FShowingRecord, and its itemDoubleClicked to AnswersDblClick. That is the whole interface. No key, mouse-down or drag events reach the window. The FShowingRecord guard is a workaround that keeps selections made while a record is being shown from counting as clicks, but it only covers that one case.

I'm replacing the widget with TAnswerList, a subclass that emits Click, DblClick, KeyDown, MouseDown, DragOver and DragDrop, the last three with the row under the pointer. The form gets matching handlers: AnswersKeyDown, AnswersMouseDown, AnswersDragOver and AnswersDragDrop. Click fires only when user input changes the selection or presses on an answer. That makes the FShowingRecord guard in this lambda unnecessary, so I'm dropping it.

For dragging I'm not using Qt's QDrag. It runs a nested event loop and involves the platform, which makes it hard to test and lets things outside the list take part. Instead a MouseDown handler calls BeginDrag. The drag lasts while the button is held. Releasing the left button drops only if DragOver accepted. Esc, focus loss, hiding the list or a second press end the drag without a drop.

Edge cases: a double click may remove the answer under the pointer, so MouseDown rechecks the row after DblClick. RemoveRow and MoveRow clear the selection, so Qt doesn't quietly select a neighbouring answer.

The header must include the new class and declare the handlers. Tests should drive the list with ordinary press, move and release events and check four things: no drop happens off the list or after Esc, the moved answer lands at the target row, Del removes the selected answer, and selections made by the program don't emit Click.